When I cancel a FAQ download from the progress window, the reader shows a critical error box as if the connection had failed. Cancelling is my own choice, so no error box should appear. The line under the search box should quietly say the download was cancelled.

Today cmdRead_Click sets m_reading, calls faq::DownloadFaq, and on any failed result calls m_reporter.MsgBox with ConnectionErrorText and the Critical style. A user cancel comes back as a failed result too, so it gets the same treatment as a network fault. The class already has m_cancelled, which the cancel path probably sets. I reset it before each download so an earlier cancel can't leak into this one. When the result fails and m_cancelled is set, I skip the box and write to Label2 instead. I don't append to whatever Label2 holds, because repeated cancels would stack notes. So cmdSearch_Click saves its final count text, offline note included, in a new member m_searchCount, and the cancel note is built from that.

The m_closing check stays first, so closing during a download still returns before either path. The test should start a slow server and click cmdCancel on Form2 once it is enabled. It then checks that no box was shown and that Label2 ends with the cancel note. It also checks that the earlier faq17.txt copy is unchanged, FaqFile stays empty, and the progress form is gone.